The DX cluster window should show spot distances in the unit chosen in Kestrel's own options, whatever unit the host program reports them in. The demo host reports in miles, so a user set to kilometres can see mile figures under a kilometre heading. When the user changes the unit, the spots already listed should convert: the band tables, their column heading and the lines of notified spots. Otherwise the window shows mixed or mislabelled figures, and the distances are wrong for anyone whose host uses the other unit.

The host hands each spot to the window through the NotifyDXSpot signal. The last argument is a qint16 distance, and nothing in that signal says what unit it is in. The embedded demo host has its own setting, spotDistancesInMiles, and in the demo it is on. My guess is that frmDx stores that number on the DxStations entry as it arrives and prints it under whatever unit label DxRows produces. A host in miles and Kestrel set to kilometres then disagree without anyone noticing. Changing the unit in the options probably only changes later labels, or nothing, and leaves the listed figures and the notified lines as they were.

The fix I want is that a spot's Distance is always held in the options unit. It is converted once when it arrives, using the host's unit, and converted again across the listed spots when the unit changes. unitsChanged is the hook for that, and it redraws the band table, the heading and the notified text. I could instead keep one fixed internal unit and convert only when drawing. But the rows, the heading and the notified lines are built in several places, and any one of them could forget to convert. Keeping the stored value in the displayed unit means everything that prints Distance is right without extra work. I still need to check what else reads Distance, such as sorting or filters, and whether any of it assumed kilometres.

There are edge cases. Converting back and forth rounds through an integer, so the test allows a tolerance of one. A spot must be far enough that the two units clearly differ, so the test asserts that the reported distance is over 1000. The notified list may not include this spot at all, which depends on the notify settings. The comparison between the kilometre and mile notified text therefore only runs when VK2QQQ appears in it. The heading must also change from "kHz     km" to "kHz     mi".

The test in DxOnDemoHost writes "Distance"/"Miles" as "False" to the options and starts the window. It checks that the demo host reports in miles and captures the distance from NotifyDXSpot after hearSpot with a VK2QQQ line. It then expects the stored Distance to be about 1.609344 times the reported value. It checks the 20M tab heading and the start of the notified text against DxRows' heading and unit helpers. Then it sets config().miles, calls unitsChanged, and expects the stored distance to match the reported one again and the mile figure to appear in txtSpots. It also expects the notified text to carry the miles unit line.